The store fuzzer feeds arbitrary bytes only as bank.dat and idbank.dat. Store calls now leave a journal that a killed process can leave behind, and loading replays it. The fuzzer should also exercise journal parsing on arbitrary input, so that malformed or truncated journals are caught early.

Today the fuzz target takes the input, splits it at the first "IDB:" into bank and idbank contents (or uses the whole input for both), then checks that a loaded store written back loads as it was and that a second write-back changes no byte. Nothing in it touches memory::RecordJournal. Yet LocalStores::recover and withJournal now read whatever journal file sits beside a store, and on disk that file can hold anything a kill left. So the decoder needs to face arbitrary bytes.

I'd rather not plant the input as a journal file and run recovery through it. That would entangle the round-trip checks on bank.dat with replay. A standalone check is simpler. If RecordJournal::decode accepts the input, then encode of the decoded writes must give back exactly the input. This pins decode to strict acceptance, taking only what encode writes, and shows that encode and decode agree. I should probably still check that a successful decode can never yield an offset or bytes that encode would write differently.